The shopping-cart row reads the quantity a user types with its own private rule, while the mall order forms read it through a shared one. The two rules can disagree: in the cart, a long run of digits is cut off after 18 digits instead of being capped at the largest count. The same text should mean the same number in the cart and in the order forms. In the cart, text with no number should still keep the row's current count.

Right now the cart cell runs its own regex helper, `leadingInteger`. It allows optional leading whitespace and a sign, then captures 1 to 18 digits and converts them with `toLongLong`. Text like "12a" gives 12, which is fine. But a 19-digit entry silently becomes its first 18 digits. The order form is moving its quantity parsing off `VQMallAmounts` and onto a `MallProductRecord` reader. That reader trims the text, takes an optional sign, and accumulates digits, saturating at the qint64 maximum instead of overflowing. It returns nothing when there are no digits. Keeping a second, slightly different parser in the cart is the source of the mismatch, so I drop the regex and call the shared reader from `tapReduceButton`, `tapAddButton` and `quantityEdited`.

The callers keep their own fallbacks. The cart uses `value_or(quantityNum)`, so non-numeric text keeps the row's count. The order form uses `value_or(0)`, so the shared reader returns an optional rather than deciding that itself. The guards against `std::numeric_limits` min and max around ±1 remain. Once the regex header is gone, I include `<limits>` directly rather than rely on a transitive include. I should also check that the cart cell already sees the `MallProductRecord` header. Tests should cover "12a", leading and trailing spaces, a bare sign, empty text, and digit runs past 18 digits and past qint64 range, which should reach the cap.